IImage::ReadBits and IImage::WriteBits each carry their own copy of the same row-walking logic. That logic returns early for empty rectangles, computes the packed row stride, checks that the bit depth is packable and that the buffer is large enough (raising internal error 224 if not), and then slices the buffer row by row. The two copies can drift apart, so a fix or tweak to the validation in one could easily miss the other. Please consolidate this so both directions share one definition of the layout rules, with no change in observable behaviour.

Right now ReadBits and WriteBits are nearly line-for-line duplicates. Each first replaces a zero bpp with m_bpp. Each returns quietly when w or h is non-positive and computes rowBytes via PackedRowBytes(w, bpp, rowAlign). Each throws kErrInternal with 224 when the depth isn't packable or the span is shorter than rowBytes * h, then loops h rows, carving a rowBytes-long subspan at offset rowBytes * row. The only real differences are the constness of the span, and whether each row goes to UnpackRow into the image or comes out of the image through PackRow.

I'll pull the shared part into a small helper in the anonymous namespace next to PackRow. It takes the packed span, w, h, bpp and rowAlign, does the early return, the validation and the slicing, and calls a visitor with each row span and its index. Because the two callers differ in const-ness, I'll template it on the byte type so that std::span<const uint8_t> and std::span<uint8_t> both work without casts. I'll also template it on the visitor, so the lambdas inline rather than going through std::function. I considered a helper that just returns rowBytes after validating. That would still leave each caller writing its own subspan loop, and the offset arithmetic is exactly the part I want to have once.

The order of operations has to stay identical. The bpp default must be applied in the callers before the helper runs, because the helper validates whatever depth it receives. The empty-rectangle check must still come before the size check, so a zero-height call with an empty buffer still returns instead of throwing. Calling PackedRowBytes as IImage::PackedRowBytes from the free helper is fine since it is a static member. The size_t casts on offset and length stay as they are.

No other callers should need changes. The public signatures of ReadBits and WriteBits stay the same, and the helper is file-local. I'll still check the header to confirm nothing else depended on the old inline structure, but I don't expect anything.

Tests should pin the behaviour that is now shared. A round trip through WriteBits then ReadBits at each packable depth, with a rowAlign that pads rows, should preserve the pixels. A buffer one byte short of rowBytes * h should throw error 224 for both directions. w or h of zero should be a no-op even with an empty span. Passing bpp 0 should use the image's own depth.